The socket components can only make outgoing connections. A program cannot use them to accept connections, so nothing built on them can act as a server. Tests also cannot stand up a local peer with them. I want a basic server socket that works like this. It listens on a given address and port. With port 0 it takes whatever port the system picks and reports that number as its port. It reports accepted connections through OnAccept. It turns away connections beyond MaxConnections through OnReject. A port already in use must fail with a clear "Binding Socket" error.

Right now TSocketBase has Connect and Close but no way to bind and wait. DoAccept and DoReject are empty, so a server component would have nowhere to report to. The send/receive helper that treats would-block as zero bytes sits in an anonymous namespace in the source file. Code outside it therefore cannot reuse it. A datagram socket is declared in this header with a private open() helper. I want listening to sit beside connecting, so I'm adding a pure virtual Listen on TSocketBase that takes host name, queue length, port, service name and dotted address. A stream socket listens for connections; a datagram socket binds and waits for datagrams. Putting it only on the server component would lose that symmetry.

The bind step is the same for both kinds, so it belongs in a protected helper on the base. The helper runs BeforeBind and binds, raising context 20007 on failure. It then asks getsockname for the address actually bound, raising 20011 on failure. It stores that address and passes the port to the owner. The owner needs a new SetBoundPort, which records the number both as PortNo and as the Port text. It does this directly, without a service look-up. A port 0 request then ends up with the real number, and GetPort reads back as that number. TStreamSocket gets its own Listen. Its socket creation becomes openFresh, which first closes any handle left by an earlier failed attempt. That way a retry after a bind error does not leak or reuse a half-set-up socket.

Several other things move. The datagram socket declaration leaves this header, and it probably belongs with the server code; I still need to check where it lands and that it still compiles. Transferred becomes a public free function so that code can keep the same would-block handling, with 20015 for sending and 20014 for receiving. DoAccept and DoReject should forward to the server component's callbacks. TSockCtrl::SetBoundPort needs an implementation.

Tests should pin down these cases. Listening on port 0 leaves a positive PortNumber, GetPort equals its decimal text, and the socket state is ssListening. A single siListen info is raised. A second server on the same port fails with "Error 10048 (Address already in use) Binding Socket". With MaxConnections at 1 and at 16, the next connection triggers exactly one reject and is closed by the server. After one client leaves, a newcomer is accepted again.